The row-count and "SELECT * FROM" text builders are pure string helpers, yet they are declared in the table header and live in the table source. Code that needs them has to pull in the whole table layer. They should stand on their own, and their behaviour must stay exactly as it is.

Today the table header declares SelectText and CountText, and the table source defines them next to a local Upper helper. CountText does several things. It turns CRLF into a space and works on an uppercased copy in which commas and parentheses become blanks. It returns empty when the query has no " FROM " or contains DISTINCT, HAVING or UNION, and it cuts the text at GROUP or ORDER. SelectText quotes a name that holds a blank or "$", unless the name holds " AS ", "{FN " or a double quote. I plan to move both functions, with Upper, into their own SQL text unit that the table source includes. The table header then keeps only the column and type mapping. Callers elsewhere probably need their includes checked.

While I am in the table source, Close and CountRows still make raw SQLFreeStmt and SQLGet/SetStmtAttr calls on the statement handle. I want them to go through the statement's own cursor-close and attribute calls instead. Close must stay a no-op when no handle exists: it must not connect and must not allocate. A test should pin that down, and CountRows should still copy MAX_ROWS onto its counter.